On the events page, a date picker can leave the range on a day that doesn't exist, such as 31 April or 30 February, and the events table isn't rebuilt when a date is picked. After picking, the range should hold real calendar dates and the table should show that range.

Right now `connect_events_handlers` wires up the month shortcuts and `set_full_range`, which call `set_range`, plus sorting. A date the user picks just sits on the `EventsState` as given, so the start or end can be a day past the month's end, and nothing asks for the table again. The reports side already answers `adjust_report_range` by cutting such a day back to the month's last day. I'd rather share `fit_range_to_calendar` with it than write a second clamp here. So `adjust_event_range` calls it on `*ev` and then emits `generate_event_table`.

I'm not using `set_range` because it probably replaces or reorders the ends. A range that runs backwards has to stay as picked, since the fit only clamps the day. A month outside 1 to 12 is left untouched. The test should cover three cases. 30 February 2024 becomes 29 February and exactly one `GenerateEventTable` is sent. A backwards start like 5 May 2025 is kept as it is. The end date is not changed by the fit.